Today the form's engine is a public data member, and the tests read and change it freely. Any test can rewrite the board or the level mid-game without the form knowing, and nothing separates ordinary reads from deliberate test setup. Each test file also repeats its own magic numbers for the "forbidden" and "piece" sound slots, copied from how the test sound helper happens to open them. I want the engine to be read-only from outside the form, with an explicit, test-only way to set positions and levels, and the sound numbers taken from the form itself.

Right now `Form1` exposes `engine` directly, and the computer-game tests use it in two ways. Most uses are reads: `piece_at` to check squares after a reply, `Level` after a level command, and `移動チェック` inside the scripted opponent that enumerates legal moves. A few are writes: `ComputerGame` calls `set_fen` and assigns `Level` while it builds its fixture. Alongside that, the file declares `constexpr int Forbidden = 2, PieceSound = 3` and checks `sound.count("dsPlay", PieceSound)`. That duplicates knowledge the form already has about which sound slot it plays for a piece move, and the sibling test files carry the same pair.

I am making `engine` private on the form and giving it a read accessor, `engine()`, that returns a const reference. Everything that only looks at the board goes through that accessor. `is_starting_board` takes a `const Form1&`, so `engine()` has to be a const member function. The move enumeration in `ScriptedPerson` calls `移動チェック` through that const reference, so I still need to confirm that `移動チェック` is a const method on `Engine`. If it is not, this is where the build will break.

For the writes I don't want a public setter on the form, because production code has no business replacing the position underneath the UI state. Instead I'm adding a small test-only friend, reached through a new header, that hands back a mutable engine reference. Fixture setup then reads as deliberate: `set_fen` and the `Level` assignment go through it. Any stray mutation in a test body stands out, because it has to name the test door. I considered making the tests a friend of `Form1` directly, but that would spread friendship across every test struct and still hide where writes happen.

For sounds, the form already records which slots it opened. Reading `sounds().SoundPiece` and `sounds().SoundForbidden` means the tests stop assuming what `testing::open_sounds` assigns. The expectation that a computer reply plus the human move produce two `dsPlay` calls on the piece slot stays the same. Only where the number comes from changes. Once no file declares the local constants anymore, I can drop them everywhere.

This is a wide mechanical edit. Besides this file, the board-click tests, the play-correctness tests, and the randomized game tests all need the same treatment. In those files, `put_piece` and `set_fen` move to the test accessor, reads become `engine()`, and the referee dialog binds `const Engine&` to `form->engine()`. Production code inside `Form1` keeps using the member directly, so its behaviour shouldn't move. I should still grep for any remaining `.engine.` uses outside the class, such as the fakes.

No new behaviour needs pinning. The existing tests are the check: the computer's yellow-marked reply, the capture of the general ending the game, the level check marks, and the unknown level 4 leaving `Level` at 3 should all pass unchanged through the accessor. The real guard is the compiler: with `engine` private, any test that tries to write through `engine()` fails to build. That failure is the property I want.